Two cleanups in the dump code. The extent check has a rarely used way to flag a title line that is not the last pending line, and it complicates the code. Three near-identical helpers join high and low count fields. The output must stay exactly the same.

Today `CheckExtent` takes an optional `titleEnd`. When it is inside the pending text, the code cuts off everything after it, calls `report.Flag` so the red note attaches to the title, and then puts the cut-off text back. That is the only reason the file includes `<utility>`. I want the contract to be simpler: callers call it once the title line ends the pending text, and the function only picks between `kPast4GiBText` and `kPastEndText`. Before I drop the parameter and the comment about `titleEnd`, I need to check every caller. Probably none passes it any more. Any caller that does has to be reordered so the flag is raised before body lines are added.

The same tidy-up applies to the joined counts. The superblock has `Joined`, and the group descriptor has `Joined32` and `Joined16`. I will replace them with one template over `Field<T>` that shifts by the field width. The header then needs the byte-order include. For unsigned values, shift-or gives the same result as the old multiply-by-65536 and add. Tests should check three things: the 16-bit free-block, free-inode and used-dir lines with non-zero high halves, a 32-bit high half with its top bit set, and that the red extent note still lands on the title line.